Text-to-characters work now copies a text layer and walks the Source Text keyframes, keeping each key's time. It then needs to know whether a given keyframe falls at a given composition time. Without an exact answer, per-key text gets written to the wrong key, or the same key gets written twice.

In this helper file, fGetKeyTmS only gives a keyframe's time as seconds in a double, by reading AEGP_GetKeyframeTime in comp time and passing it through fToSec. Checking whether two A_Time values match by comparing those doubles is fragile. Two rationals with different scales can stand for the same instant and still round to slightly different doubles. So I want an exact test: read key index's time in AEGP_LTimeMode_CompTime, then compare it to the given time by cross-multiplying, t.value * time.scale against time.value * t.scale.

I widen both sides to long long before multiplying so the products cannot overflow 32-bit A_long values. Errors go through fThrowIf, like the neighbouring helpers. A test should cover equal times with different scales (1/24 against 2/48), unequal times, and time zero. The text-splitting code that keeps keyTimes probably calls this, and that call site still needs a look.